When the program is installed in a folder that lies outside every drive the station knows about, starting it and scanning break down. The main form should still start without prompts, load the DEFAULT settings scheme, and create its settings file and log in that folder. Later starts must find those files whatever case the name is asked for in, and scans must still write Database.All there. Installed copies rarely sit under a configured drive, so this matters.

All the current tests run the program from inside one of the station's emulated drives. So every path it builds from its own folder, such as Settings\Default.Set, Varnel.Log or AppDir's Database.All, probably resolves through a drive mapping. A real install in an arbitrary host folder has no drive above it. I suspect the translation from the Windows-style path back to a host path fails there, and that shows up as error prompts or files never being written. A second trap is case. The station spells names in its own case ("PROGRAM", "DEFAULT.Set"), while the folder on disk is "Program" and the file is "Default.Set". So lookups outside the drives need the same case-insensitive matching that paths under a drive presumably get already. Otherwise a second start would quietly create a duplicate file instead of finding the existing one.

I want to cover this with a test rather than special-case it in the form. Form_Load gets a program folder under a QTemporaryDir, seeded with a plain Varnel.Ini and passed through WindowsPath. The test pins down that no prompt is shown, that cboSettings lands on "DEFAULT", and that Default.Set and Varnel.Log exist in the real folder. It then re-selects the first scheme and checks that there is still no prompt and that no DEFAULT.Set appears next to Default.Set. A matching scan test sets AppDir with a differently cased "PROGRAM" and expects Database.All in the real "Program" folder.